The roster list view creates and owns its own roster model. The view therefore acts as the only record of which row is current, and nothing else can hold the roster or share it with other views. The model and the current row should live with an owner outside the view. The list should only show the selection and report the operator's picks. It should also report a double click on empty space below the rows.

Today RosterListView builds a RosterModel in its constructor, calls setModel on it, and keeps it in model_. It wires its selection-changed and modelReset handlers there too. lastCurrent_ tracks which row was last reported, but currentRowChanged fires only for rows at 0 or above. Deselection resets the counter without telling anyone, so a listener cannot learn that nothing is selected. Because the model lives inside the view, a separate state object cannot own the roster. Tests also have to reach through list->roster() to fill it.

I will drop model_ and override setModel instead. That lets an owner such as a RosterState hand the model in. The selection connection and the modelReset reset then move into setModel, because a selection model only exists once a model is set. setModel can also run more than once, so it resets the tracker. roster() becomes a qobject_cast of model(). Every accessor has to survive having no model: currentRow, rowCount, setCurrentRow and scrollToRow. The signal now also reports -1, so the owner hears about a deselection. I am renaming the tracker lastReported_, because the view no longer decides what is current. The new mouseDoubleClickEvent emits emptyAreaDoubleClicked when a left double click lands where indexAt finds no row. Callers and tests must create the model themselves. The search test should pass an external model and still find cells through list->roster().